Custom toolbars need hover tips, and they need tests that hold them in place. Pointing at a button should show the short tip half of its command's string: the part after the newline, such as "First" from "Does the first thing\nFirst". Separators should never count as tools. In customize mode, a tiny accidental drag of a button must leave the bar unchanged and keep the button selected. A drag a few pixels to the right should insert a separator before the button. Both behaviours are easy to break without noticing, so tests should lock them down.

Tips on an MFC-style bar have two parts. The bar's OnToolHitTest reports which tool lies under a point. The frame then answers the tooltip control's TTN_NEEDTEXT notification with the text for that tool. For SECCustomToolBar, the hit test should return the button's command ID and fill the TOOLINFO with the bar's own hwnd, a uId the frame can map back to the command, and LPSTR_TEXTCALLBACK. The text is then supplied lazily rather than stored. A separator has no command, so it should return -1 and leave no tool. I still need to check whether the toolbar's current hit test fills these fields this way and skips separators. It probably falls back to a base implementation that does not understand the custom button layout.

I want the frame's existing notification handler to produce the text, not the bar. That keeps the long-string / tip-string split in one place, the same place menus and status text already use. The bar only has to report the command ID correctly. The test can send WM_NOTIFY to the frame by hand with a NMTTDISPINFOA whose idFrom is the uId from the hit test. The handler likely looks at hwndFrom to tell a tooltip from other senders, so I create a real TOOLTIPS_CLASS window to stand in for the tip control. I destroy it afterwards so it does not leak into later tests. The expected text is "First", taken from the resource string "Does the first thing\nFirst".

The drag cases go at the end of the existing copy/move test, because that test already leaves pSecond populated as CHECK, A, B, A. With customize mode back on, a 1-pixel drag of the button at index 2 should count as a click. The order stays the same and index 2 becomes selected. A 6-pixel drag to the right is past the threshold but lands on the same button. The existing rule that a short sideways nudge inserts a separator should then place a 0 before B. I turn customize mode off at the end so teardown matches the other tests.

Edge cases: pass a null TOOLINFO to the separator hit test, so the function must not write through it. Compare the hit-test result against ID_TB_A cast to INT_PTR, so a sign or width mismatch shows up.